The hook can pass only one kind of thing to the volume thread today: a single output volume step, up or down. We also want the hook to be able to ask for the output's mute to be flipped, and for the application under the cursor to be stepped. The queue between the two threads has to be able to carry those requests, and wheel steps must keep working exactly as they do now.

Right now the ring that joins the hook procedure to the volume thread holds nothing but a bool for each entry. MakeQueuedSteps pops those bools and calls StepVolume on each one. QueueWheelStep pushes a bool and adds to s_dropped when the ring is full. A bool has no room for a mute toggle, and none for the screen point that a per-application step needs. So I'm turning StepRing into a template over its item type, and the ring will carry a small request struct that holds a kind, a direction and a point. The ring stays lock-free and allocation-free, and it copies the whole struct on each push and pop. I'm not adding a second ring or a second queueing path. One single-producer ring keeps requests in the order the hook made them.

The consumer switches on the kind. For now only Step does anything. ToggleMute and AppStep are taken off the ring and counted in s_made, but nothing acts on them yet. The `stepped` flag, which decides whether the listener gets one message per run, has to be set only for a real step. Otherwise a request that changes nothing would still post the notification. QueueWheelStep stays as a thin wrapper over the new general queue function. A test should check that steps still come out in FIFO order, that a full ring drops and counts the request, and that non-step requests neither step the volume nor post the message.